Two library tests check that a touched file was re-read by comparing unit pointers. The unit allocator reuses released blocks, so a fresh unit can land at the old unit's address, and these assertions fail or pass by chance. The tests should confirm a re-read in a way that does not depend on where memory is allocated, so they are reliable.

In ATouchedBodyAloneIsReplaced the test touches p.adb, calls Added, and then expects the new body pointer to differ from the old Body. In UnitForAnswersALoadedUnitUntilAddedSeesItsFile it expects Added("p.ads") to differ from P after the touch. Both checks assume a replacement unit gets a new address. The pools hand released blocks back out, though, so once the old unit is freed the replacement can reuse the same slot. Then the inequality fails even though the library behaved correctly. Comparing contents would not help either, because a replacement parsed from an unchanged file looks the same.

The fixture's Chain already counts Pre_Parses, and every re-read goes through it, so I will assert on that count instead. In the first test, I record the count after Touch and expect it to rise by exactly one on Added. In the second, I also check that Unit_For after the touch does not re-read, so the count stays put and it still returns P. The following Added should then return something non-null and bump the count by one. The pointer checks that remain still pin down that P and Q are kept and that Body_Of(P) follows the new body. I will add a short comment explaining why addresses are not compared.